The print journal holds passengers' names, IDs and ticket numbers, yet it is created with whatever default permissions apply, so other accounts may be able to read it. When the settings file is a link, the journal also follows it into another folder. The journal should always sit in the user's own settings folder, readable and writable only by that user, like the settings file beside it.

Today `TPrintJournal::pathFor` builds the path of `vantrel_cof.ini` in the settings folder and follows it through up to 8 symlink hops. It then puts the journal in the folder of whatever it lands on. The constructor hands that path straight to the QSQLITE driver, so the database file is created with default permissions. I want `pathFor` to simply join the settings folder with `fileName()`. The settings folder is the user's own, so links are never followed. That also makes the `settingsFileName` constant unused, and the header comment on `pathFor` needs rewriting to match.

For permissions, the constructor first creates the file itself with `QFile` using `WriteOnly | NewOnly`, then sets it to `ReadOwner | WriteOwner`. This happens before the database is opened. SQLite gives its WAL and shared-memory files the database file's permissions, so restricting the main file should be enough. If the journal already exists, `NewOnly` fails quietly, but the permission change still tightens an older journal. If the path is itself a symlink, I leave its permissions alone rather than act on whatever it points to. The old test that linked the settings file into a shared folder no longer describes the behaviour. It gets replaced by one that opens a journal in a temporary folder and checks that `pathFor` gives `vantrel_print.db` inside that folder. It then checks that no group or other read or write bits are set on the file, which needs `QFileInfo`.